The entry-field widgets still carry the cryptic `TKx` prefix, for example `TKxEdit` and `TKxPfxEdit`, and live in headers such as KxComps.h. Nobody can tell what these names mean. The classes should get descriptive names across the codebase so that readers and test writers can find and understand them.

This header declares TerminalPair, which ties the two terminal groups of a dialog together. It remembers the entry field that last had focus as a `TKxEdit*`, through `rememberedField`, `setRememberedField` and the member `m_remembered`. Its source file includes KxComps.h and uses a `qobject_cast<TKxEdit*>` on focus change to update that pointer. The base class is being renamed to `ValidatedEdit`, since validating its text is what it does. The prefix, latitude, longitude, name, date, solar and K-index subclasses get plain names too, and KxComps.h becomes EntryFields.h. So here I only swap the forward declaration and the three uses of the type. No behaviour changes.

The forward declaration must match the new class name exactly, or the assignment of the `qobject_cast` result in the source will not compile. Every other user has to move in the same change: TerminalGroup, PlannerWindow, BatchGrid, the atlas entry fields, and the tests that call `findChild<TKxEdit*>`. Object names such as "SolarIndexEdit" stay as they are, so lookups by name keep working. Existing tests that find fields by type should still pass once they use the new type.